Applying a channel plan (PMR446, for example) to a document leaves parts of the old channels behind. Any column the plan does not give, such as busy lock or power, keeps whatever the old channel had instead of the value a freshly planned channel would have. Every slot also gets marked as changed, even when it already matched the plan. The notes shown for assumed or ignored columns also point to lines of a plan file the user never sees. A plan should replace the channels whole, mark only the slots that really differ, and word its notes without line references.

Today ApplyChannelPlan hands the current table straight to ImportChirpCsv. The import starts each row from the existing channel and overwrites only the columns the CSV supplies, so busy lock, power and the like carry over from whatever was there. The import also sets changed to true for every row it takes. A slot that already equals what the plan gives is still reported as changed.

My fix is to give the import an empty table that keeps only the channel-number column from the real one. Missing columns then take the new channel's defaults rather than the old values. After a successful fit I recompute changed by comparing each result row with the caller's table. I'd rather not add a "replace" flag inside ImportChirpCsv, because the CSV import itself should keep merging. Separately, that import is changing so that changed means the row really differs, which matters for untouched frequency bytes. The refusal path still returns the caller's original table, so a plan outside the band leaves the document alone. For the notes, I'm adding ChannelPlanNote, which formats them as "column: text" under the Plans context and drops the line number.

The test builds the expected table from NewImageFromChannelPlan. It seeds slots 0, 2, 5 and 9 with the plan rows but with busy lock on and high power, and sets slot 6 exactly to the plan row. It then checks that every slot equals the expected row and that changed is false only for slot 6. It also requires assumed to be non-empty, and every assumed or ignored note to render as column plus text with no "line" in it.